The "Send" button on the Er-effective page switches to the wavelength page, page 16. The test only checks that the frequency and Er-effective texts arrive there if that page's fields exist. Now that the page is real, the hand-off should be checked unconditionally. The received frequency should also be read in MHz, matching the sender.

The test clicks Button5 and confirms page 16 becomes current. It checks Edit103 equals "750" and Edit150 equals the captured Er-effective text only when Find("Edit150") succeeds. That guard dates from when the wavelength page may not have existed yet. As written, a missing page passes silently, and nothing confirms how the frequency value is interpreted on arrival. The number 750 means little unless the receiving page treats it as MHz, the unit the Er-effective side works in.

I'll drop the guard and assert the texts directly. I'll also pin the receiving page's selectors: RadioGroup22 at index 1, RadioGroup21 at index 0, and the unit label Edit280 reading "MHz". The Send handler probably has to set those radio groups itself rather than rely on defaults, and that needs a look. In the shared conversion constants, the rounded kTwoPi looks unused, so it goes while kMegahertz stays.